Callers cannot tell why an import or a first map drawing failed without reading the message text. Today a cancelled run, a missing feed, bad input and a layout that finds no drawing all reach the caller only as strings, and the import code recognises a cancellation by comparing messages. That comparison stops working as soon as a translation is installed. The kind of failure (cancelled, no drawing found, nothing to draw, and so on) should stay the same whatever language the message is shown in. The layout's explanatory reasons should also reach the user in full instead of being filtered out by their English wording.

In this routing file, `failed` builds a `Routed` whose result is a plain `Result::failure(why)`. Every cancellation check in `routeNetwork`, whether inside the order loops, after straightening or at the end, goes through that helper with `cancelledText()`. So callers further up can only spot a cancellation by matching the text. Because that text goes through `QCoreApplication::translate`, the match breaks under a German translator. The first-map drawing code is in the same position. It filters layout messages by an English prefix, and it falls back on the caller's own `cancelled()` callback.

I am giving `failed` a `Failure` argument that defaults to `NoDrawing`. The raster failures then keep their meaning without any edits at those call sites, and each cancellation site passes `Failure::Cancelled` explicitly. I considered having callers re-check `cancelled()` instead. That does not cover a cancellation that happens inside the router and is reported only through the result. Tagging the result at the point where the failure arises is the reliable way. The stage wrapper in `layoutMap` similarly turns an untyped `Other` into `NoDrawing`. It also marks an empty graph as `Input`, so "nothing to draw" is not counted as a layout that failed.

Elsewhere, `Result` needs a kind, and `fail`/`take` must let the first failure set the kind. The import row loop should test `failedWith(Failure::Cancelled)` instead of comparing messages. `drawFirstMap` should pass through the layout's kind, messages and warnings. A test should run the same import twice, once with the `corvetta_de` translator installed and once without. It should confirm that the failure kind (Input, NotFound, Exists, Cancelled) is identical in both runs while the message text differs.